The save-as preview in brisel has its own idea of which files a save as into an existing folder deletes, and it builds its own temporary folders so the plan can be made. Both can drift from what save as really does: the list of files to be deleted may not match what is actually removed, or its order, and any other caller that previews a save as into a folder that does not exist yet gets nothing prepared. The preview should list exactly what save as deletes, in the same order, and previewing should work the same for every caller while leaving the disk as it was.

Today CSaveAsCommand::Preview does two jobs that belong to the store. It wraps session.PlanSaveAs in a local CPlanningFolders. That class makes the target and its three subfolders, then removes only the ones it made, and only while they are still empty. After that it calls a local FilesToDelete, which lists the target's system files and then each subfolder's data files, using CZelFileDocument::sFolderName and the Patch, Tone and Wave extensions. Save as itself deletes through CSaveAsTarget::Prepare, which has its own rules. For example, when the target cannot be listed, it treats the target as holding no system files. The local FilesToDelete ignores every ListFiles failure and lists subfolders whether or not they exist. So the preview can show something other than what happens.

The cleaner home for the listing is CSaveAsTarget, next to Prepare. I'll add a const FilesToDelete there and pull SystemFiles and SubFolder out of DeleteSystemFiles, PrepareSubFolder and RemoveCreatedSubFolders, so listing and deleting share one definition. A subfolder counts only when it is a directory and ListFiles succeeds, and its files are appended after the system files, in Prepare's order. DeleteSystemFiles then needs its own error_code for the remove loop. The header comment should say this function changes nothing on disk.

The planning folders go the same way. PlanSaveAs already claims that the target need not exist, so it should make the missing folders itself instead of relying on the command. I'll move the class into the store and construct it inside PlanSaveAs from the path with the trailing slash stripped. That is the same path the project name is set from, so a target given with a trailing slash is handled the same way. The folders are gone when PlanSaveAs returns, so the later listing still sees the target as it was, just as it does now with the scoped block. The command then loses its anonymous-namespace helpers and the vector include, and it includes CSaveAsTarget.h. The PlanSaveAs comment in the session header needs updating too.

Tests should pin down several cases. A dry run on a target that does not exist leaves nothing behind. A dry run on a target that already has empty subfolders keeps them. FilesToDelete lists the system files first, then the data files of the existing subfolders, and skips missing ones. Its list matches what Prepare actually removes. An unlistable target yields no system files.